When a script opened from outside the library is being prompted, an edit saved to that file on disk does not reach the prompt. Library scripts already pick up saved changes at once. An outside file should behave the same way, so a presenter can correct a script in any editor and see the fix immediately. Separately, other parts of the program need a way to add their own rows to the settings window.

Today PrompterWindow::prompt reads a library script through scripts_ and any other path through ScriptFile::read. It keeps prompted_ and promptedName_, and prompted_ is empty for an outside file. The constructor already reacts to changes in the library's file and calls prompt_->replaceScript, so a saved library edit appears without moving the prompt. An outside file has nothing watching it. I will give the window a WatchedFile member, outside_, and connect its changed signal to the same read-then-replaceScript handling. I choose this over feeding outside paths through the library's watching, which is tied to its folder.

Order matters. I point outside_ at the path before reading, so an edit saved during the read is not missed. I watch an empty path when the script is in the library, when the read fails, and when showLibrary is shown, so an old file never replaces what is on screen. A failed re-read leaves the prompt as it is. I also add a settingsWindowMade signal, emitted once when showSettings first builds the window, so the remote switch can add its row. Tests should check that saving an outside file updates the prompt, and that after returning to the library a change to it does nothing.